The UI sources do not follow one formatting style. Some short functions sit on a single line while others are expanded, and line wrapping varies between files. The whole tree should match the project's formatter rules so that formatting checks come out clean and diffs stay free of style noise.

In this file, three short functions are written with their body on the same line as the signature: quitQuestion, setUnexportedWorkCheck and setQuitAction. Nearby functions such as mayQuit and guarded already use the expanded form. The probable cause is that the formatter settings no longer allow short function bodies on one line, and the line limit is probably wider than some files were wrapped for. That would explain why the test helpers and other UI files change as well: one-liners are expanded there too, and some wrapped calls are joined onto one line.

I would rather run the formatter over the affected sources than fix these spots by hand, so the code stays consistent with whatever the checker enforces. Nothing about behaviour should change. The quit question text, the moves into unexportedWork() and quitAction(), and the namespace layout all stay the same. The check is that the project still builds, the existing UI tests still pass, and the formatter reports no changes when run over the tree afterwards.